On cameras with an A/B slot flash layout, installing a BUPF package currently writes the partition the package names, which can be the slot the camera is running from. A failed or interrupted write then leaves the camera without a working image. For both numbered and named partition entries, installs should go to the inactive slot and never touch the running one. Layouts without slots should behave exactly as they do today.

Today `bupf_InstallNumberedPartition` resolves the package's partition number through `partitionOfType` and refuses only when there is no partition or it is the factory one. It then unmounts and calls `Zorv_update_Flash_WriteFileMtd` with that number. `bupf_InstallNamedPartition` passes the package's name straight to `Zorv_update_Flash_WriteFileMtd_ByName`. Neither path knows about slot pairs, so a package naming the active kernel or rootfs overwrites the running image in place.

I keep the existing checks on the number the package asked for, so the factory-partition refusal still applies to the requested partition. Only after those checks does the number go through `update_slot_TargetNumber`. That means `number` can no longer be const. For named packages I translate `name` into a local `target` buffer of `PLATFORM_FLASH_NAME_MAX` with `update_slot_TargetName`. The debug log should print the target, because that is the partition actually written. I map at the write site and not in the package parser, so each installer decides once, right where it writes, and non-slot partitions pass through unchanged.

This only holds if the running slot is known before any entry is written. The caller probably needs to load slot state at the start of the install, fail when it cannot be determined, and arm the new slot only after every entry succeeds. Raw RPUF images address flash by position, so they should be refused inside slot partitions rather than remapped. Tests should cover these cases: a numbered and a named package on slot A land on B and the reverse, a non-slot partition is unchanged, and the factory refusal still triggers on the requested number.